Tests locate built artifacts (the generated message-names header, the kestravine binary, libkestravine.so) through a build-directory path fixed at compile time. The tests should instead find the build tree through one shared, run-time setting, so the same test binaries work against whatever build tree they are pointed at.

Right now this test reads the generated header at fs::path(KES_BINARY_DIR) / "generated" / "kes_msg_names.h". The macro fixes the build location when the tests compile. Many other tests join KES_BINARY_DIR with "/kestravine" or "/libkestravine.so", some as adjacent string literals and some through std::string(KES_BINARY_DIR) +. Moving or reusing the tests means recompiling, and each site builds the path its own way. I want one place that answers "where is the build tree". That gives binary_dir() for directory-relative lookups like this generated header, and built(name) for top-level artifacts. Every caller then includes support/test_settings.h and goes through it.

Here only the root expression changes; the filesystem join and ASSERT_FALSE(header.empty()) stay as they are. Literal concatenation no longer works with a std::string, so the shell-command sites must switch to + concatenation and keep their quoting intact. The helper's fallback when nothing overrides it probably should still be the configured build directory, which needs a look. A test should confirm the header is still found and non-empty.